Opening the encyclopedia, after the walk that builds the contents, does more work and holds more memory than it needs to. The walk keeps every folder and topic line as a separate string. The whole list is then written to the contents file, and that file is read straight back so the tree can be built, or the lines are joined again if the save failed. For a large encyclopedia this means several copies of the same text at once, plus a needless read from disk. The wanted outcome: the tree shows exactly what the contents file holds, built from one copy of the text. A failed save still must not stop the tree from loading.

Today `TContentIndex` keeps its result in `lines_`, a vector with one string per folder line and one per topic line (" " + anchor), with no line ends. `TopicScanner::Emit` builds a fresh string for each anchor and pushes it onto that vector. `LoadContents` then does three things. It passes `Lines()` to `SaveContentsFile`, which ends each line with CR LF. It reads the file back with `ReadContentsFile`, or falls back to `ContentsText(Lines())` if the save threw. Only after `ContentsModel::Load` has copied everything into its own `texts_` does it call `ReleaseLines`. So at the peak the vector, the file text and the model's copy are all alive together, with a per-string overhead on every short topic line as well.

The root of this is that the index stores lines in a shape nobody downstream wants. The file wants one CR LF text, and so does the model. I'll make the index build that text directly. `text_` becomes a `std::string` in which every line is already followed by CR LF. `TopicScanner` appends into that string, and folder names are converted by appending in place rather than returning a temporary. The caller saves `Text()` through a new `SaveContentsText`, which does the same whole-or-nothing write as before: a temporary file renamed over the old one. Then `TakeText()` moves the string into the model. `ContentsModel::Load` takes its argument by value and keeps it as `text_`, so the node offsets point into the very bytes that were walked. Nothing is read back from disk. I considered a lighter fix: keep the vector and only drop the read-back in favour of `ContentsText`. That would still leave two full copies plus the vector's overhead, and the string form is what both consumers take anyway.

The save-failure path gets simpler. The text that would have been saved is exactly the text loaded, so the `saved` flag and the fallback join go away. The error is still shown once, and the tree still loads. If `Load` throws partway, the text has already been handed over. That is acceptable: the model keeps the nodes before the bad line, and the next walk makes the text again, which `TakeText`'s comment should say.

One edge case is in the folder-name conversion. The fast path converts Latin and two-byte Cyrillic characters byte by byte, and on anything else it falls back to `cp1251::fromUtf8` for the whole name. When appending, part of the name may already be in `out` by then. The fallback must first cut the string back to where this name started, or the name would come out partly twice.

`Lines()` stays for tests and for any caller that wants separate lines. It becomes a const function that splits `text_` on CR LF, so it now returns by value. `SaveContentsFile` and `ContentsText` remain for vector callers, and `SaveContentsFile` can probably be written in terms of `SaveContentsText`. The walk's private helpers also change their signatures: `WalkFolder`, `VisitEntry`, `ReadArticle` and `TakeFromCache` now work from paths rather than folder descriptors. A `ListFolder` fills a `cache::FolderListing` and reports whether the listing was whole, and a new `AddFailure` takes the `Pass` and a path. This pulls in `cache/walkcache.h`. The walk implementation has to be reworked to match.

For tests, the `TopicScanner` tests should split the scanner's output on CR LF and check that nothing is left over after the last line end, so every topic line is properly terminated. That should hold for every block size. The walk tests can keep comparing `Lines()`. I would also pin down that `Text()` equals `ContentsText(Lines())`, and that the saved file is byte for byte `Text()`.